The chat dialog drives both the server connection and the voice path only from its periodic timer. A finished capture frame waits for the next tick before it is sent, and an arriving voice message waits before it is played, so the timer period adds latency in both directions. Voice should move as soon as capture completes a frame or a whole message arrives, and chat lines should arrive the same way, even if the timer is not running. The classic voice path, kept for side-by-side measurement, should still wait for the timer as before.

Today CChatClientDlg owns a CServerConnection and a CVoicePath and polls both from TimerTick on a timer of kTimerPeriodMs. The header comment says neither part knows the dialog, which is worth keeping. The cost is that every captured frame and every received message sits idle until the next tick, so the timer period adds to voice latency each way. I will let each part ask for a tick without knowing who answers. The connection gets a message notifier and the voice path gets a capture notifier, and both call a private RequestTick on the dialog. An obvious alternative is to shorten the timer. That still adds up to one period of delay and wakes the dialog when nothing has happened, so I am not doing it.

RequestTick runs on the receive thread and on the sound thread, so it cannot call TimerTick directly. It posts a queued invokeMethod to the dialog. An atomic tickRequested_ makes sure at most one request is waiting: it is exchanged to true before posting and cleared inside the posted lambda just before TimerTick runs. That way a burst of frames does not flood the event queue, and a notify that comes after the clear still gets its own tick. Lifetime is the tricky part. A posted call is dropped if the QObject goes away first. The two atomics must be declared before connection_ and voice_, so that those parts, and the threads they join, are destroyed before the flags are. The classic path must keep waiting for the timer. SetClassicVoice therefore also stores classicVoice_, and RequestTick returns early when it is set. A tick posted just before the switch can still run afterwards, which the test has to allow for.

The dialog's timer keeps running. This only adds immediate ticks on top of it. I still need to check that the connection and voice path implement SetMessageNotifier and SetCaptureNotifier, and that the notifiers fire on a whole message and on a completed capture frame.

The test logs in and gets a reply. It then finds the single QTimer whose interval equals kTimerPeriodMs and stops it, and asserts that exactly one matched. After that it checks four things. A chat line reaches the log. Pressing speak sends at least 20 frames with increasing tags. Five incoming voice frames all play, in order. Last, it switches to classic mode, pumps briefly to let any tick posted before the switch run, and waits until the capture buffers fill. The sent count should not move, showing that the classic path has stopped without its timer.